The Design record is one flat struct. It mixes the filter's inputs (title, type, order, edges) with its design state (approximated, biquadsDesigned) and the plotted response curves. Code that only draws or reports has to reach into all of it, and the response code has to mutate designs just to plot. Split these so the inputs, the designed state and the plotting data each have their own home.

The plot legend builds one entry per design when curves are coloured by design. It skips designs whose `approximated` flag is false and labels each entry with `design.title`. `DrawLegend` returns early when the current design is not approximated. The colours come from `kDesignColors` in a header under the response directory. Design is being restructured: the title moves into `spec`, and the approximated flag becomes `filter.designed`. Alongside it, `cascade.designed` replaces `biquadsDesigned`, and the curves move into a response cache. So the legend has to read `design.spec.title` and `design.filter.designed`.

The colour table moves into core. That is probably so that code outside the response layer can share it, so the include path changes to the core header. The legend's behaviour should stay the same. Only designed filters get an entry, numbered by slot starting at #1, and nothing is drawn when the current design is undesigned. A test should check that a cleared design drops out of the legend and that the label keeps its "#N title" form.